Every run of verdo-host prints all of the host's debug lines to stderr, whether or not anything went wrong. This buries the useful output. The debug lines should appear only when the user passes --verbose, and they should still appear whenever the plug-in fails to start, because then they likely explain why.

Right now main loads the plug-in through session.load(c4d_main) and then writes every entry of session.debugOutput() to std::cerr unconditionally, each prefixed "host debug: ". I want that loop gated on options.verbose. The parser gets a --verbose flag that sets out.verbose, and the usage text mentions it. I keep one exception: when started is false, the debug lines are printed anyway, before fail reports that the plug-in did not start. That is the case where they probably say what went wrong, and asking the user to rerun with a flag just to see the cause would be unfriendly.

The Terminal also takes options.verbose now, presumably so it can hold back the plug-in's own debug console lines the same way. How Terminal uses the flag still needs a look in its own file. Tests should check three things. A normal run without --verbose prints no "host debug:" lines. The same run with --verbose prints them. A failed start prints them regardless of the flag.